The simulator plays only a narrow PIP 4048MS. It answers QPIGS, QMOD and QID and sends NAK for everything else. Brevanto now asks units for much more: warnings, ratings and settings, flags, firmware, setters and, on bigger units, a second PV string and energy counters. None of that can be tried or tested without hardware. The simulator should answer those commands as real units do. Users should be able to choose the unit class (`--unit`), the protocol family (`--protocol`) and how unknown commands are met (`--unknown`). The usage and help text should describe all of it, including the new console controls.

Today `parseArguments` walks the arguments and knows four options. `--no-pacing` is a switch. `--link`, `--seed` and `--script` share one branch that first checks a value follows, failing with "<option> needs a value" if not, then takes `arguments[++i]` and files it by name. `usageLine` and `helpText` describe a unit that answers QPIGS, QMOD and QID and gives NAK to anything else. Nothing on the command line says which kind of unit is being played. The responder is built from a seed alone, so every run is the same small PIP 4048MS.

What I need is a way to pick the unit before the responder is made. I'll add three choices: `--unit pip4048ms|large`, `--protocol pi30|pi34|pi18` and `--unknown nak|silence`. Each takes a value, so they belong in the existing value-taking branch and get the same "needs a value" check for free. I could write three more `else if` arms, each repeating the lookup and the error. I'd rather add a small `isUnitChoice` test to the branch condition and hand the pair to a `setUnitChoice` helper. The helper writes into `options.unit` and returns an optional error string. That keeps the loop about the same size and keeps the three messages together. The messages name the allowed values and quote the bad one, for example "--unit takes pip4048ms or large, not 'x'". The helper's last case handles `--unknown` without checking the name. That is fine only because it is called solely after `isUnitChoice` has passed, so it should stay local to the parser.

The name lookups (`unitModelNamed`, `protocolFamilyNamed`, `unknownCommandsNamed`) returning optionals, and a `UnitProfile` with `model`, `protocol` and `unknown` fields, probably belong in the unit-profile header. The parsed options need a `unit` member whose defaults match the help text: pip4048ms, pi30, nak. A repeated option simply overwrites the earlier one, like `--link` does today.

The rest of the work sits behind the profile. The responder takes the profile and a `LocalInstant`, since the counters need the date and not only seconds since midnight. Under pi18 every frame is answered with "^0". Under pi34, QPIGS is refused. A command the unit does not know yields no reply at all when silence is chosen. The larger-class commands and the setters go to a separate answering class. The console grows `warn`, `faultcode`, `panel` and `priorities`, each parsed elsewhere and each needing its lines in the help. Where the program builds the responder, it must pass `options.unit` through; I still need to check that call site.

The help text is what users will read, so it has to match the behaviour exactly. It needs the new commands by family; which commands the small unit refuses; the larger unit's wider QPIWS word and longer QPIRI; the fault code in a32–a33; the b6 configuration-changed bit; the line-fail warning under `grid off`; and the two priority numberings with QPIRI keeping the standard one. `usageLine` becomes three lines aligned under the first option so the synopsis stays readable in a terminal.

Tests should cover several cases. Each of the three options parses every named value into the profile. The defaults hold when the options are absent. A bad value gives the exact message above. A missing value still gives "needs a value". `--unit` does not swallow the next option when it is last. Beyond parsing, the end-to-end test should wait until the slow lane has published the unit's answers, down to the second firmware, before it reads the state.